Storing events is slow when many arrive at once, because every record is written and synced to disk as its own commit. A burst of logged events therefore costs one disk flush per event. There is a second problem: if the `trans_logs` table goes missing, for example because something dropped it, every later write simply fails. I want a group of records to be stored together cheaply. One bad record must not lose the rest of its group. A missing table should be recreated on its own. Writes should still survive the process being killed.

Today every record goes through `insertLog`, which runs `kInsertStatement` inside `withDatabase`. That means each record gets its own implicit transaction on a connection with default journaling. `needUpgrade` only cleans up a `-journal` file next to the database, which fits that mode. `withDatabase` retries only when the error looks like a damaged file (`isNotADatabase`, checked on attempt 0 and given up on attempt 1). Any other error is printed and reported as `Outcome::Failed`. The client side is moving to collect pending records and hand them over in one call, so the database needs an entry point that takes a vector and reports how many rows it stored.

The slowness comes from paying a full commit, including a sync, per record. The missing-table case comes from the error itself. "no such table: trans_logs" has primary code `SQLITE_ERROR`, which `isNotADatabase` does not match, so the loop gives up at once and gives up again on every later call.

For the batch I open one explicit transaction and prepare a single `Statement` for `kInsertStatement`. For each row I bind the cacheable flag and the stringified params, step, and reset. I don't call `execute` per row, because that would prepare the statement again for every record. When one row fails, SQLite rolls back only that statement and the transaction stays usable. So I print that row's error, leave it out of the count, and keep going instead of aborting the group.

If the commit fails I issue a rollback. If the whole outcome is not `Done`, each record then goes through `insertLog` on its own. That way one poisoned batch degrades to the old behaviour rather than losing everything. A single record goes straight to `insertLog`, since an explicit transaction buys nothing there. I reset `stored` at the start of the work lambda because `withDatabase` can run it a second time. If preparing fails while the statement code reads `SQLITE_OK`, I still return `SQLITE_ERROR` so the attempt is not mistaken for success. Dropping the connection rolls the open transaction back.

To make each commit cheaper I switch to the write-ahead log. The journal mode is stored in the file, so setting `journal_mode=WAL` once after `createTable` is enough. `synchronous=NORMAL` is per connection, so it belongs in `getDatabase`. With WAL, a commit that has returned survives a killed process, and only a whole-system crash can drop the latest commits. That trade is acceptable for statistics. Because of this, the schema upgrade must also delete `-wal` and `-shm` alongside `-journal`, so that stale log files never attach to a fresh database.

For the missing table I match the primary code `SQLITE_ERROR` plus the message prefix (checked with `rfind` at position 0). This only applies on attempt 0. I close the connection, call `createTable`, and retry once. If that recreation fails, the second attempt just fails normally, so this cannot loop.

Tests should check that a batch of several records stores them all and returns the count. They should check that dropping `trans_logs` and then inserting recreates the table and succeeds. After an upgrade, no `-wal` or `-shm` files should remain. A forced commit failure should still store the records one by one. If a row can be made to fail alone, perhaps through a constraint or trigger, the test should check that its neighbours are still stored.